The HTTP error descriptions our server returns are in English ("Bad Request", "Not Found", and so on), while the rest of the code and its users are Spanish-speaking. The status texts should read as clear Spanish explanations, so the people who see these errors understand them.

Right now `TextoEstado` maps 400, 404, 405, 413, 414 and 416 to the standard English reason phrases. For any other code it falls back to "HTTP " followed by the number. The names around it (`Segmentos`, `TextoEstado`) are Spanish, so these English strings stand out and probably reach users in error responses. I'll keep the switch and its set of codes exactly as they are and only replace each string with a short Spanish sentence that says what went wrong, like "No existe la dirección pedida" for 404. The default becomes "Error HTTP " plus the number, so unmapped codes still read as an error.

I still need to check where this text ends up. If it goes into the HTTP status line, non-ASCII characters such as "ó" could be a problem for clients, and it may belong only in the response body. I should also look at whether other code compares against the old English phrases.

A test should pin each mapped code to its new text, and an unmapped code such as 500 to "Error HTTP 500".